Settings are only safe once the program closes normally. If it is ended by a signal or a logout, recent choices are lost: the drawing tool, a dashed pen, a typed thickness, fill, grid snap, the size and direction of a legend, zoom or Fit, Redraw while typing, and the frame's size. Each of these changes should reach the settings file on its own, soon after the user makes it, with no close needed. The next start should then restore what the user last chose, however the previous run ended.

As far as I can tell, the settings reach the file only on an orderly shutdown. Choices made in the drawing window, such as the tool, the pen style, the width field, the fill and grid check boxes, the legend options and the zoom state, live in the widgets until then. A termination that skips the close path drops all of them. The existing TestSettings cases, frameAndToolsComeBack and viewComesBack, probably test only a round trip through a close, so they would not catch this.

The root problem is that the frame has no way to learn that something in the drawing window has changed. I want TGrafForm to report its own setting changes. A ReportSettingChanges call in its constructor wires its controls to a settingsChanged signal. In DrawEditorText, TFrameForm connects that signal to ScheduleSettingsStore, next to the showEditorRequested and exitRequested connections. Changes made through the frame itself (View menu items, Ctrl+= zoom, resizing) also need to lead to the same scheduling. I still need to check each of those paths in the frame code.

I prefer scheduling a store to writing at once. Typing a thickness, dragging the frame larger or zooming step by step fires many changes in a row, and a short deferral folds them into one write. Hooking only the application's quit would not help, because a signal or logout never gets there. A separate test, settingsOutliveATermSignal, covers the termination side. Another, settingsFifoNeitherBlocksNorIsWritten, covers the case where the settings path is a FIFO: the store must not hang on it and must not write into it.

There is one edge case I must handle. A tool key pressed during a gesture, such as R while dragging, is refused at that moment and only takes effect later. When DrawEditorText runs again with the graf window already present, it brings the window forward, clears the highlight and redraws the sketch. I also call ScheduleSettingsStore there so the deferred tool is written once it is applied. The zoom case is also subtle: zooming in from a fitted view must record both the new zoom and that Fit is off. Choosing Fit must then record fit=1.

For the test I am adding a data-driven keptAsTheyChange with one row per user action. Each row opens a session on a temporary settings file, activates the drawing window and performs the action the way a user would. The actions are a key on the image, mouse clicks on DashPen, CbBrushStyle and CbGridSnap, Ctrl+A then 3 in the PenWidth line edit, a legend placed through a scripted dialog runner, a Ctrl+= key, two View menu choices, or resizing the frame to 900x640. It then waits, using QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms, until frametest::KeptSettings shows the expected fragment. The fragments are "tool=1 ", "pen=1 ", "width=3 ", "fill=1 ", "grid=1 ", "legend=2 up=1 ", "zoom=2 fit=0 ", "fit=1 ", "redraw=1 " and "frame=900x640". The failure message prints what the file actually holds.

The test never closes the session before checking. That is the point of it: passing must depend on the store happening while the program is still running. The legend row resets the dialog runner afterwards so that later rows see normal behaviour. Both new slots must also be declared in the TestSettings class.